Converting packed 24-bit RGB frames into the opaque 32-bit pixel format is a noticeable cost per frame, and it runs ahead of the resampling and blending on every frame. The current conversion does a little at a time by hand and never gets the wide vector path that the resampling loops already get on processors that support it. I want this conversion to run as fast as the hardware allows on x86-64 GCC builds, produce exactly the same pixels as today on both byte orders, and not lose performance on other compilers or platforms.

Today toRgb32 handles little-endian machines with a hand-unrolled loop. It reads three 32-bit words with memcpy, covering twelve bytes or four pixels, and uses shifts and masks to build four ARGB words with the alpha forced to 0xff. A scalar tail loop handles what remains, and that same loop is the entire path on big-endian. The word trick works, but it is a fixed scalar recipe. The compiler can't easily turn those cross-word shifts into wide shuffles, and the function has no AVX2 clone even though the resampling helpers have one.

The clone macro, NORVIK7_VECTOR_CLONES, is currently defined inside the anonymous namespace further down the file, after toRgb32. I'll move it above toRgb32 so both the conversion and the resampling loops can use it, and drop the later definition. It still applies only to x86-64 GCC that is not clang. Everywhere else it expands to nothing, so those builds just get ordinary auto-vectorisation.

Rather than a wider hand-written word trick or intrinsics, I'll rewrite the little-endian path as plain byte stores. Output byte 0 gets source byte 2, byte 1 gets source byte 1, byte 2 gets source byte 0, and byte 3 gets 0xff. That is the in-memory layout of 0xffRRGGBB on a little-endian machine, so the result is identical to the current formula. A 3-to-4 byte gather like this is a pattern GCC recognises and lowers to shuffles, and the avx2 clone lets it use 256-bit ones. Writing through a uint8_t pointer into the uint32_t buffer is allowed under aliasing rules. Marking src and dst __restrict tells the compiler the buffers don't overlap, so it doesn't need runtime overlap checks or a fallback that would undercut the vector path. Every caller has to respect that no-overlap requirement, and I still need to check that none converts in place. Big-endian keeps the arithmetic form per pixel, which matches the old tail loop.

The edge cases are pixel counts that are not multiples of the vector width, and zero or tiny counts. With a single loop from 0 to pixels, the compiler's own epilogue covers those, and no separate tail logic can drift out of sync. Unaligned source and destination pointers also have to keep working. The old memcpy made that explicit, and byte access keeps it so.

A test should convert buffers of several lengths, including 0, 1, 3, 4, 5 and something long and odd. It should compare every output word against 0xff000000 | r<<16 | g<<8 | b computed from the source, with distinct byte values so any channel swap shows up. It should use offset, unaligned pointers. On AVX2 hardware it should exercise the clone as well; the default path ideally gets checked too, for example on a machine without AVX2.